When a caller gives up on a call over a socket, for example because its CallDeadline runs out, the server never learns of it. The implementation keeps working on a request nobody is waiting for, and any nested calls it makes still go out. The caller's side should tell the peer at once that it gave up on that call. The implementation should be able to see this through CurrentCall, and its own calls from then on should fail at once. The wire protocol has to carry this, and its documented version has to move up with it. A cancel that arrives late or names no request should be harmless. A malformed one should break the connection.

Today the socket protocol has five frame kinds: request, reply, error, hello and hello-ack. CheckHeader rejects any kind above HelloAck. A caller whose deadline expires throws DeadlineError locally and stops waiting. Nothing goes on the wire, so the serving side has no way to tell that its request is orphaned. The in-process transport probably has its own path for this. The socket transport is the gap.

I'll add a sixth kind, Cancel, documented in the header comment and KindName. It has no payload and is identified by the call id and chain in its header, since those already name a request uniquely on a connection. I'm using a separate frame rather than sending, say, an error frame in the other direction, so the meaning stays unambiguous and old kinds keep their rules. Widening CheckHeader's range to Cancel is needed. I'll also reject a cancel with any payload length as a protocol error. Adding a kind changes the protocol, so kProtocolVersion goes from 4 to 5, along with the comment listing what each version added. The test helpers' kWireVersion must follow, or greeted raw peers will fail the hello. On the receiving side, a Frame for a request gets a pointer to a ServedCall (from served_calls.h) where the cancel shows. The server looks up the call id and chain among requests still being served. If there is no match, because it never existed or was already answered, it drops the cancel silently.

Edge cases: a cancel arriving before any request, a cancel after the reply went out, and a cancel with a payload, which must close the connection. On the client, sending the cancel must not disturb the connection itself. After the deadline throws, the client should still be connected and usable.

Tests should pin the wire layout and both directions. A raw peer sends a stray cancel, then a request to a method that waits on CurrentCall::Cancelled, then the cancel, and expects the reply "cancelled". It then sends a late cancel and expects nothing to happen, checks with an echo that the connection still works, and expects a cancel carrying "x" to close it. A fake server should capture the client's frames after a 200 ms deadline and check that the cancel has kind 6, length 0, and the request's call id and chain. Across both transports, the implementation should see the cancel, and its nested call should fail at once with DeadlineError.